The error log "corvel32.err" has two problems. A frame's raw header bytes (NUL, CR, LF) get written as they are, so one entry breaks across several lines. The log also grows without bound on a program that runs unattended for months. Each entry should stay on one line, and the file size should stay bounded.

Today appendErrorLog writes the message and the frame's data text between double quotes, followed by CR LF, with no changes to the bytes. AGW frame data carries CR separators and header bytes that can be NUL or LF. A single entry therefore spreads over several lines, and nothing reading line by line can tell where one entry ends. I'll escape both the message and the data: \r, \n, \t, \0, \\, \" for those bytes, \xNN for the other control bytes, including 0x7F. High bytes such as 0xE9 stay as they are. The escaping function goes in the header so tests can reach it. The existing test that expects a literal \r inside an entry has to change.

For size, I'll cap the log at 1 MB. When an entry would pass the cap, the older half is dropped, cut only at entry boundaries. It is rewritten through a temporary that must not be left behind. Tests should check that every entry stays on one line, that the size stays between half the limit and the limit, that the newest entry is kept, and that no corvel32.tmp remains.